Clearing the input or output pane, changing case, and appending text to the right all reach the text widgets through the work pad object, not through the shared handles the rest of the conversion commands use. Clearing also repeats the "title shown" bookkeeping by hand. These commands should behave the same as the other text operations, and should do nothing harmless when a text window is not available.

Right now ClearText, for window 1 or 2, calls SetWindowTextFromString("") on m_workPad->Input() or Output() and then resets g_bInputShowsTitle or g_bOutputShowsTitle itself. ShowInOutputWindow and the other commands already go through helpers such as SetOutputWindowText, and GetInputWindowText is already used to read the text. I'll route clearing through SetInputWindowText("") and SetOutputWindowText(""). That way any side effects, including the title flag, stay in one place. I still need to check that those helpers really reset the flag the same way the inline code does. Window 3 still clears the message window, and the default case still does nothing.

ChangeCase and AppendRight pull their editors from m_workPad and dereference them right away. I'll read g_pInputWindow and g_pOutputWindow instead, the same pointers the text helpers probably use, so both commands work on the same widgets. I'll also return early if either pointer is null, because the cursor calls would crash otherwise. Tests should check that clearing each pane empties it and drops the title state. They should also check that both commands run without crashing when a window is missing, and that with both windows present they produce the same results as before.